When the console runs out of file descriptors just as it is about to copy the agent package to a computer, the status grid blames the computer: the row says the agent copy failed with "Permission Denied" or an error number, as if the computer had refused the copy. In fact the console could not even open the local package file and never reached the computer. The row should say it is a console error about too many open files, with a tooltip explaining it, so operators do not go chasing a fault on the remote machine.

Today sendFile opens the local package with QFile. When the open fails, it returns ErrPermissionDenied if the file exists and ErrFileNotFound if it does not. CopyAgent then writes "Agent copy failed - Permission Denied" or "Agent copy failed - Error N". When descriptors run out, the package still exists, so the console reports a refusal that never happened. The errno from the failed open is the only sign of the real cause. I plan to pass it through platform::remote::localSessionError right there. If it maps to a local session error, sendFile returns that code instead of guessing from exists().

In CopyAgent I do not want to add new wording. Connection failures that are the console's own fault probably already have localFailureText, connectionFailureText and localFailureDetail, which should give the "Console error - ..." text. So I decide a code is local when localFailureText returns something non-empty. For those codes the row gets connectionFailureText and localFailureDetail as its detail, and every other code keeps the existing "Agent copy failed" text unchanged.

The test needs a package in a temporary install folder and a drive mapped before the limit. It must also start BlockingJobs workers beforehand, because starting a thread needs descriptors too. Then CopyAgent runs inside an rltest::DescriptorLimit. The test pins down a nonzero code, the status text "Console error - Too many open files in the console", and a tooltip containing "could not open another file". I also want to move two misplaced comments in other tests back above the tests they describe.